When one step of the StaffLogin test that checks that nothing the owner plants runs with the administrator's rights fails, the failure report is confusing. It lists the label of that step together with the labels of every step that ran before it, so a failure during the restore also claims to be in the backup and the terminal login. Anyone reading a failure has to work out which step actually broke. Each failure should carry only the label of the step it happened in, and the test should otherwise check exactly what it checks today.

The test runs four steps in order: a backup of the library, a terminal's login made by the settings tool, a restore over the library, and the staff's own backup restored under a new name. After each one it calls the gainedNothing lambda. Each step is labelled with SCOPED_TRACE, but all four traces sit directly in the test body. A SCOPED_TRACE stays active until the end of its enclosing scope. Here that scope is the whole function, so the traces pile up, and a failure in the last step reports all four labels.

The simplest fix that keeps the test's structure is to give each step its own brace block, with the SCOPED_TRACE at the top of the block. The trace then ends when its step ends. I could split the steps into separate TEST_F cases, but they depend on one another. The restore uses the backup made in the first step, and the final checks after the steps rely on the state they leave behind. Splitting would mean repeating the setup and the ordering, so blocks are the smaller and more honest change. Putting the step name into each assertion's message instead would also miss failures raised inside gainedNothing.

Blocks create a scoping problem. The backup path `file` is made in the first step and read again by the restore in the third. If I declare it inside the first block, the third cannot see it. Declaring it above the blocks would work, but computing dir.filePath("library.bak") in both places gives the same path and keeps each block self-contained. staffFile and renamed are used only in the last step, so they move into that block. The ASSERT_TRUE calls still return from the whole test body when they fail, even from inside a block. That is what I want, because a later step makes no sense once an earlier one has failed. Everything after the blocks, starting with the check that settings::openLauncherDatabase refuses the administrator's login, stays where it is.

No new test is needed. The assertions, their order and their expected values stay exactly the same; only the trace context attached to failures changes. To confirm it, I can briefly force a failure in, say, the restore step and check that the message shows only that step's label.